Releasing a texture through the generic `PdrRenderDevice::ReleaseTexture(Texture*)` casts the pointer to `TextureCube*` and `Texture2DArray*` before anything checks that it is non-null or of that kind. Release should look up only the table that matches the texture's kind, return quietly for null, and keep the existing cleanup behaviour.

Right now both branches use an if-with-initializer. The `find` with `static_cast<TextureCube*>(texture)` runs before the condition tests `texture != nullptr` and `texture->kind`. When the cube test fails, the `else if` does the same thing again with `Texture2DArray*`. So every call downcasts to a type the object may not have, and a null pointer is cast and looked up before the null check. The result may come out right by luck. Still, casting to the wrong derived type is not sound, and it hides what the code means.

I'll return early when `texture` is null. Then I branch on `texture->kind` first and only then cast and search the one map that can hold that kind. An iterator that turns up nothing still leaves `doomed` null, and the existing `doomed == nullptr` return handles that. I keep the tail of the function as it is. A test should cover four cases: releasing a cube texture, releasing an array texture, releasing an unregistered one, and passing null. None of these should crash, and each map should lose only its own entry.